Name lookups in the compiled module's functions read the module dictionary recorded at exec time instead of the running function's own globals. Nothing keeps that dictionary alive during the look-up, even though a key's `__eq__` can run Python code and rebind what held it. Item reads and keyword calls into Python also don't cope with a thread that the interpreter ends while Python code runs beneath them. Globals should resolve as a Python function resolves them, from its `__globals__` and then its `__builtins__`. Lookups should stay valid while arbitrary Python runs, and a thread ended mid-call should unwind cleanly rather than misbehave.

Right now `globalNamed` takes a borrowed pointer from `state::globals()`, the dictionary the module ran in. It looks the name up there with `PyDict_GetItemWithError`, then falls back to `runningBuiltins()` or to `builtinsFor` of that dictionary. Two things are off. The globals are the module state's, not the running function's, so they don't match Python's rule that a function looks in its `__globals__`. And the pointer is borrowed. `PyDict_GetItemWithError` can call a key's `__eq__`, and that Python code can rebind whatever held the dictionary, leaving me reading through a dangling pointer. The builtins are already held for this reason; the globals are not.

I'll take the globals from `runningGlobals()` as an owned `py::object`, held across both the dict lookup and the builtins fallback. That also drops this file's need for `module/state.hpp`. `makeFunction` in the function file moves to the same source, since a def statement gives the new function the globals of the frame it runs in. The two then agree on what "globals" means. The null case stays: globals are null only outside any function once exec has failed. In that case I skip straight to builtins and then raise NameError with the existing "name '%U' is not defined" text. Outside any function, during the class statements at exec, the fallback is still the module's own builtins via `builtinsFor`.

Separately, `PyObject_GetItem` in `itemOrNull` and the vectorcall in `callWithKeywords` run arbitrary Python. If the interpreter ends the thread during that code, the thread unwinds through these C++ frames. Wrapping each call in `intoPython` from `module/forced_unwind.hpp` probably lets that unwind pass through in an orderly way. The header's `getAttr`, `setAttr`, `call` and `callMethod` get the same wrapping. The function slots lose `noexcept` for the same reason, because a forced unwind through a `noexcept` frame would terminate the process. I'd rather wrap at each entry into Python than guard at every caller, since these helpers are the narrow points where control leaves for Python.

Tests should cover three cases. A global lookup whose key comparison rebinds or drops the module's references must still return the right value or raise NameError, without crashing. A function's globals lookup must see rebindings made after definition. A thread ended inside a call or item read made through these helpers must not abort the process. I also still need to check the remaining users of `state::globals()` to see which of them should move to `runningGlobals()`.